The sign-in window has a QR-code page, a sign-up page and a password-reset page, but only sign-in by account and password works. The QR page never shows a code. The refresh button does nothing. QR results and check timing from the logic are dropped. The sign-up and forgot-password buttons switch to empty pages. The interface lookup also returns nothing for the register and forgot-password ids, 8 and 9. Users should be able to sign in by scanning a code, create and activate an account, and reset a forgotten password from this window. Each page should start fresh when it is opened.

Right now CUIVQLogin builds its stacked pages from the form, but several of them are shells. In ShowPage, PageQRCode only switches the stack index, and a comment says the QR picture will ask for a code once it is part of the page. PageRegister and PageForgotPassword share one case that just calls setCurrentIndex. OnGetQRCodeTokenResult throws away ok, code and image. ScheduleQRCodeCheck ignores its seconds, and slot_btnClickQRcodeRefresh is empty. GetInterface answers only id 11 with the IUILogin cast, so the register and password-reset logic has no UI to talk to.

The fix is to put the real widgets into the window: CUILoginQRCode for the QR picture, and CUIVQRegister and CUIVQForgotPassword for pages 3 and 4. For the QR picture, the form already has a placeholder widget, m_pQRCode, with a name and a position. I want the new widget to take over both. If the parent has a layout, I use replaceWidget and delete the QLayoutItem it returns. Otherwise I copy the placeholder's geometry. I keep its objectName, delete it, and point m_pQRCode at the new picture so any existing code that uses m_pQRCode still works.

For the account pages, the stack already has holder widgets at PageRegister and PageForgotPassword. I give each holder a zero-margin QVBoxLayout and add the content widget to it, named "widget_registerMain" and "widget_forgotPasswordMain". I considered building those pages into the form itself. Separate classes keep their logic apart, let them implement IUIRegister and IUIForgotPassword themselves, and let the login window return them from GetInterface through each interface's kInterfaceId. Both placements run at the end of the constructor, after the form is built, so the placeholders and holders already exist. The register page brings its own images, so InitLoginResources also has to initialise the register resource.

Behaviour follows from that. Opening the QR page sets the picture to StateGenerating. OnGetQRCodeTokenResult sets StateFailed when ok is false. Otherwise it hands over the code and image with SetQRCode and sets StateShown. ScheduleQRCodeCheck passes the seconds on to ScheduleCheck. The refresh slot calls the picture's own refresh slot. Opening the register or forgot-password page calls ResetPage first, so fields left over from a previous visit do not reappear. The header needs forward declarations, the three members, and RegisterPage, ForgotPasswordPage and QRCodePicture accessors so tests can reach the pages.

One side effect needs care. The sign-up page has fields with the same object names as the sign-in page, for example lineEdit_password. Any findChild on the whole login window may now find the wrong one. Existing tests and helpers that look up sign-in fields by name need to search inside "page_loginshow" first. The simulated cloud also needs account, mailbox, activation and QR-code routes so the flows can run end to end.

Tests should check that GetInterface(8) and GetInterface(9) return the register and forgot-password pages, and that id 11 still returns the login window. They should check that opening page 3 fetches a picture code of the expected size. A full flow should sign up, activate the account, sign in, reset the password with the mailed code, and sign in again with the new password. For QR sign-in, a test should drive the phone side through scan, confirm and expire, and check that the picture's states follow. Decoding the shown image back to the issued token is the most direct check that the right code is displayed.